Each scenario and fixture test builds and tears down the global program state by hand, and each one uses a different partial list of clears and resets. Some stores are missed in some tests, so state can leak between tests. Every test should start from the same fully fresh program and end with an emptied layout, so that results do not depend on test order.

In SigScenarioTest the SetUp currently calls Grid_Init and then clears the grid, the train list, departures, Hst, signals and lines. It also resets the clock and its phases and zeroes ViaTimer. TearDown clears a smaller, different subset. The tram, trn, pts and clip fixtures each carry their own variant of the same list: some skip Dmsg, Tp or Pts, some reset the clock and some don't. Whenever a new store appears, each list has to be updated by hand. I want one shared helper in the test utilities that brings up a fresh program and returns 0 on success, and a counterpart that empties the layout, and I want every fixture to call those two.

For this file, SetUp keeps loading the texts and making the temp folder before the shared reset, and keeps setting the layout scale to 64 and building the loop after it. Those are per-test choices on top of a clean base. One thing needs a look: the fresh state may now carry settings defaults that differ from what the hand-written resets left behind. The plain SigTest already needs its dispatcher kinds switched on explicitly, so the scenarios here should be checked for the same effect.